Each of the database benchmark programs carries its own copy of the same plumbing. That covers timing and best-of-N measurement, opening a fresh embedded database file in a temporary folder, and optionally repeating the run on a throwaway PostgreSQL database when XIANGBO_TEST_PG is set. The copies have drifted apart. Engine labels differ, the "PostgreSQL skipped" messages differ, one program returns early and another ignores a failed file creation. I want every benchmark to behave and report the same way on both engines, with one shared place to fix the harness, and the measured work left unchanged.

The purchase-price benchmark, which measures 300,000 goods and 30,000 arrival lines, defines its own msOf and bestOf on std::chrono::steady_clock. It has a runSqlite that makes "aprice.db" in a QTemporaryDir, fills it, runs and disconnects. It has a runPg that wraps the same fill and run in RunOnScratchPg from ScratchPg.h. Its main then checks XIANGBO_TEST_PG by hand. The goods benchmark keeps a fuller copy with wall and CPU timing in a TTiming struct. The plan benchmark has a third variant that labels the engines "sqlite" and "postgres", returns early when PostgreSQL is skipped, and ignores whether CreateEmbeddedFile worked. The duplicated harness is what causes this drift.

I'll move the goods benchmark's timing code into a shared BenchSupport module as TimeOf, KeepBest and BestOf(repeats, work). I take that copy because it already records CPU time, which the comment calls the steadier figure on shared machines, and the programs that only want wall time can read .Wall. The scratch-PostgreSQL helper moves into the same module. Next to it goes RunOnBothEngines(existing, work), which opens the embedded file (or an existing one), calls work with an engine name and a "fresh" flag, disconnects, and then does the PostgreSQL half or prints the skip notice. I considered keeping per-program runSqlite/runPg pairs that just call shared timing, but most of the drift lives in those pairs, so they should go as well.

In this file, bestOf becomes a one-line wrapper over BestOf(kRepeats, ...).Wall, and main hands a lambda to RunOnBothEngines that prints the fill time from TimeOf(fill).Wall and calls run(engine). The engine names "SQLite" and "PostgreSQL" stay the same as before. The fresh flag can be ignored here because this benchmark always fills a new database. The temporary file is now named "bench.db" rather than "aprice.db", which does not matter for a throwaway file. The goods and plan benchmarks switch to the helper in the same way, and any leftover ScratchPg.h probably needs to be removed and the build files updated.

To check the result, a run without XIANGBO_TEST_PG should print the SQLite figures and then the skip line and exit 0. A SQLite open failure should still make the exit code 1. With a server set, the scratch database should be dropped afterwards and both engines' timings reported.